Several game-room test sources define file-scope helpers under the same generic names: object tables, Lua scripts, random seeds, a pi constant and an objects-building function. Each file builds fine alone. When the test sources are compiled into one translation unit, or linked into one binary where a name has external linkage, these definitions collide and the build fails. I want every such helper to have a name unique to its suite, so the tests build together. No test should change what it writes, seeds or checks.

The tavern box test defines `kObjects`, `kScript` and `kSeed` at namespace scope. The hut cabinet, hint-system request and tower ext tests define `kObjects`, the hut cabinet and tower maze tests define `kScript`, and the tower maze test also defines `kSeed`, with 4242 against the tavern's 12345. The tower ext test has a double `kPi`, while the hint request file has a float `kPi`. The tower maze test also has a free function `Objects()`. In a separate translation unit, a `const` pointer or `constexpr` value at namespace scope has internal linkage, so these names never meet. If the sources are merged into one unit, they are redefinitions, and the two `kPi` even have different types. `Objects()` is an ordinary function with external linkage, so another definition with the same signature would probably clash at link time even without merging.

I could wrap each file's helpers in an anonymous namespace. That keeps them apart across units, but it does nothing inside a merged unit: two anonymous namespaces in one unit are the same namespace, so the redefinitions remain. Named per-suite namespaces would work, but they add structure to every file and to every use. The simplest fix, and the one that reads clearly in the tests, is to prefix each clashing name with its suite. That gives `kTavernObjects`, `kTavernScript`, `kTavernSeed`, `kCabinetObjects`, `kCabinetScript`, `kRequestObjects`, `kMazeScript`, `kMazeSeed`, `MazeObjects()`, `kTowerExtObjects` and `kTowerExtPi`.

Every use has to follow each rename. In the tavern test those uses are the fixture's `objects.ini` write, `LoadBox`'s default script argument, the two `vorn::SeedRandom` calls in `LoadBox` and `SeededStart`, and the skip test that appends a `Solve` function to the script. In the cabinet test they are the fixture, `LoadHut`'s default, and the tests that build object sets by concatenating with `kObjectC`, including the chest table. In the maze test they are the fixture, `LoadMaze`, and the two places that reseed before predicting block choices. In the tower ext test they are the fixture and the corner-angle table. The values must not change at all: the same ini text, seeds 12345 and 4242, and the same pi. Otherwise seeded expectations like `SeededStart` would drift.

Other generic names still need checking for collisions: `kPuzzle`, `kPuzzleC`, `kObjectC`, `kLinks`, `kItems`, `kRun`, `kHome`, `kFrame`, `kAX`, `kAY`, and the hint file's float `kPi`. As far as I can tell each of these stays in a single file of this set, but other test files in the project may use the same names, so I will search for them. Fixture member helpers such as `Wins()` and `Lua()` belong to their classes, so they cannot clash.

No new test is needed. The existing suites must still pass unchanged. Seeded reel starts, maze block choices and ellipse corner angles are the values that would show an accidental change to a constant. The real check is the build itself: the affected test sources must compile together without redefinition or duplicate-symbol errors.